The freedb lookup cannot be pointed at a different CDDB server, and the user and host names it sends in its hello cannot be changed, though some servers want a registered address. Users should be able to set both in their settings, with today's behaviour kept as the default.

Today `LookupSettings::Read` reads only "/Lookup/caFile". `ServerAddress` gives `url()`, which spells out "scheme://host:port" whenever the address is set. I will add the main and alternative freedb servers and the two hello halves as plain strings with their current defaults. They are read from "/Lookup/freedb/server", "altServer", "helloUser" and "helloHost". The two cases treat an empty value differently. An empty hello part falls back to its default, because a hello with a blank user or host is probably useless. An empty server string is kept as given, so a user can clear the alternative server. The servers stay strings rather than parsed `ServerAddress` values, and the lookup code can parse them when it uses them. That code still needs a look to make it read these fields.

For showing a server to the user I also want `name()`: the host, plus ":port" only when the port differs from the scheme's (443 for https, 80 for http). It is empty when the address is unset. Tests should check http on 443 and https on 80, which keep the port, a bracketed IPv6 host, a trailing slash, and text with no scheme, which gives an empty name. For the settings, tests should check the defaults, an override, a cleared alternative server staying empty, and an empty hello host falling back to its default.